The fake deployment used in tests keeps its whole per-connection websocket machinery (TLS and HTTP handshake, scripted refusals, echoed headers, the outgoing frame queue) private to one source file. Other test servers cannot reuse it, and Beast types such as the websocket close reason leak into the scripting calls. Separately, a client that disconnects right after connecting can make the option setup on the accepted socket fail. When that happens the server may stop accepting any later connections. I want the session logic reusable on its own, and I want the server to keep accepting after such a client.

Today the Server runs a coroutine, `accept_loop`, spawned detached on its io_context. For each accepted socket it builds a `Session<Stream>`, templated over either `beast::tcp_stream` or `beast::ssl_stream<beast::tcp_stream>`. The session does the TLS handshake when needed and reads the HTTP upgrade request. It lowercases the header names into a `Handshake`, answers a pending refusal with a plain HTTP response, or decorates the upgrade with `handshake_headers()` and accepts. It calls `set_current` before `record_handshake` so that whatever the test scripts next is aimed at this connection. A write loop then drains a deque of `Outbound` frames, woken by a steady_timer that never expires on its own. The variant types `TextOut`, `BinaryOut`, `PingOut`, `CloseOut` (holding a `websocket::close_reason`) and `DropOut` all live in the anonymous namespace, and the session reaches back into the Server directly.

There are two problems. First, none of this can be reused, and the scripting methods build Beast objects themselves. `close` assembles a `websocket::close_reason`, and `close_without_body` passes an empty one. Second, `accept_loop` calls `socket.set_option(tcp::no_delay(true))` in its throwing form. If the peer is already gone, that probably throws inside a detached coroutine. The exception is swallowed, but the loop ends, and every later connection hangs unaccepted. Tests that reconnect would then time out with no obvious cause.

I'll move the session into its own unit with a small `Host` interface. Server implements it through `record_handshake`, `on_client_message`, `take_refusal`, `handshake_headers`, `set_current` and `count_open_connection`, each marked override, with the destructor marked override too. Entry is through two `serve` overloads, one taking the ssl context and one without. The frame kinds become plain nested structs: `Text`, `Binary`, `Ping`, `Close` with a code and reason, and `Drop`. That way nothing about Beast shows in this file beyond the io_context, tcp and ssl context. I could simply expose the `Session` template in a header, but that would drag all of Beast and the coroutine headers into every includer and keep the template parameter visible. A non-template host interface hides both.

With the coroutine machinery gone from this file, I'll write the accept side as a callback chain, `accept_next`. It returns on error, which is how the acceptor close posted from the destructor stops it. Otherwise it hands the socket off and re-arms. `set_option` takes an error code that I ignore, because a vanished client will fail at its handshake anyway, and the chain must keep going.

Several behaviours have to carry over exactly. A default `Close{}` must still produce a close frame with no code and no body, so `close_without_body` keeps its meaning. `Close{code, reason}` must carry the reason text. The session still has to call `set_current` before `record_handshake`, and it has to hold scripted frames until the upgrade is answered. It has to adjust the open-connection count by +1 after accept and −1 when reading stops. Host callbacks still run on the server thread, so the existing locking in Server doesn't change. The `send_now`, `send`, `send_text`, `send_binary`, `send_ping` and `drop_connection` paths all switch to the new frame names.

For tests, the existing fake-deployment suites should pass unchanged, covering TLS and plain, refusals, echoed headers, and the close and drop variants. I'd also check that a close without a body arrives with no status code. And I'd add a case where a client connects and resets immediately, then a second client connects: the second handshake must still be recorded.